Importing a roster today can only store flights as a list, and nothing writes the crew that comes with each leg. We need a way to store a roster leg by leg, in the reader's order, keeping each leg's crew (the aircraft header row, the members, and the crew master data). Legs the logbook refuses must not break the chain of later legs, and the user must be told which ones failed ("Flug : … konnte nicht gespeichert werden", caption "Import"). All of this should run in one transaction, so a database error leaves nothing half written.

The import currently has `TImportEinsatzplan::Save()`, which works on the flight list the object owns. It then sets the last-modified time from the first flight and triggers a rebuild. That path has no notion of a crew per leg. The crew data the reader produces, as `TImpCrew` with its `CrewName` entries, goes nowhere. I want a static entry point that takes legs paired with an optional crew pointer, plus the date range whose automatic entries are cleared first. That is the `TLegMitCrew` pairing, and it lets the reader hand over its own objects without giving up ownership.

Inside one `TSavepoint`, I delete the automatic entries for `aVon`..`aBis`. Then each leg is corrected against the previous one via `ZeitenKorrigieren` and merged with `AbgleichFlug`. The subtle part is chaining. If a refused leg became `vorher`, the next leg would be numbered and corrected against something that never reached the database. So `vorher` only advances on success.

Refused legs are counted, and their messages are collected rather than shown at once. `ShowInfo` runs after `transaktion.Release()`, so a modal dialog never sits inside an open transaction. A database error also throws before any message appears.

The crew write first deletes and then reinserts the flight-crew rows for flight number, origin and UTC start date. That makes a re-import replace the old crew instead of duplicating it. The header row carries the aircraft code. Each member is filled up from existing master data via `FillUpCrewname`, inserted into the crew table, and then linked with a running position that starts at 1.

If `DataCrew` isn't open, I throw `EImportError` rather than silently skipping the crew. Because that happens inside the savepoint, the whole import is abandoned. The header needs `ImpCrew.h`, and the source file needs `DataCrew.h`, `Importer.h` for the error type and `CommonUtils.h` for `DateToStr`.

For the test, the fixture has to open the personal database with crew tables: `Use::GlobalWithCrew` instead of `Use::Global`. The existing tests should still run against that. `ScriptedDialogs` captures the info messages.

The scenario puts a refused leg first. It is FRA to FRA with `SetLeg(-1)`, and is presumably rejected by the logbook. Two good legs follow, sharing a crew of two. The test should pin these down:
- two written and one refused;
- exactly one message, with the exact German text, the date 16.05.2024 and the caption "Import";
- two crew master rows stored uppercased ("ANNA|BERG|CP" etc.), which probably comes from `InsertCrew` or `FillUpCrewname` normalising names;
- a golden dump of the resulting logbook and crew links.

That dump checks that the leg after the refused one does not chain to the refused leg, and that each leg gets its own header and member rows.

One edge case is a leg with a null crew, as with the refused leg here. That case simply skips the crew write. A second is the same crew object shared by several legs, which is fine since the crew is only read. I'm leaving the rebuild and last-modified handling out of `SaveLegs` for now. Whether the caller must rebuild afterwards still needs a look at the reader's side.